The untimed practice levels (random sentences at level 3, Unicode at level 4) depend on the practice window's private fields: the sentence, the sample, the required count, the clock and the list-selecting guard. They also keep their own totals and Unicode target, and set the action button's caption text by hand. Widgets and handlers still carry the form's old design names (txtTHRan, cmdclrsb, FraTK, tmrSearchUni_Timer), which are hard to read. The practice state should live in one shared place that the window displays. The levels code should use descriptive names. Behaviour must stay the same.

Right now UntimedLevels reaches straight into PracticeWindow's members. It reads m_window.m_sentence, clears and writes m_window.m_sample along with txtSample, reads m_required and m_clock, and toggles m_selecting around deleting a finished line from lstItem. It also keeps m_totals and m_uniTarget for itself, and puts captions on cmdclrsb with actionCaption. So two objects hold the same practice state, and the window has to be told to refreshCounts whenever something changes. TimedLevels has the same shape, so I am converting both at once and passing a PracticeSession to each constructor next to the window and the widgets.

The session will own the sentence, the shown sample, the required count, the running totals, the clock, the Unicode target and its document, the current action, the font title and which typing box is visible. The levels change the session, and the window shows it. I prefer this over adding more setters on PracticeWindow, because those setters are what let the window and the levels drift apart. The window keeps jobs that touch its own bookkeeping: showTypingBox, showReportFrame, removeCurrentLine (it now owns the selecting guard), selectLine, loadSentence and resetWindow. Once the session drives the counts, the explicit refreshCounts call in chooseUnicode can go, and TimedLevels' resetSentenceState drops it as well. I still need to confirm that the session really signals those updates.

At the same time I am renaming the widget record. Fields get descriptive names, and each comment keeps the design name (lblBtBack becomes sentenceLabel, FraTK[0] becomes the report frame, FraTK[1] becomes helpFrame). Handlers get verb names: loadNextUnicodeStep, scanNextUnicodePattern, randomTextChanged, keyPressedInUnicodeBox, clickBackground, reset. The aids calls move to camelCase too, and cmdHelp_Click becomes showFontHelp. UntimedLevels keeps its totals() and unicodeTarget() accessors, which now just forward to the session, so existing callers keep compiling.

There are a few edge cases. The Unicode load sequence always took its decoded text from DHTMLFront as it stood, so a sequence halted by a key and resumed later would still compare against the current sentence. I now build the document once, store it in the session, put the same text on unicodeView, and decode from the session. The view and the stored document must therefore never diverge. scanNextUnicodePattern used to call setRequired only when added > 0. Now it calls addRequired(added) every tick, so addRequired has to treat zero as a no-op and must not reduce the count. The resume check in the default branch still compares the sample with the decoded sentence, so the "halted past step 4" case keeps working. In randomTextChanged I stop going through the window's showTyped and set typedLabel to vniToUnicode of the text directly; that should match what showTyped did, but I want to check it.

The visibility lists need close attention. chooseRandom hides speedBox and hides the timed and Unicode boxes through showTypingBox. chooseUnicode shows the clock labels, the Unicode box, sentencesDoneLabel and requiredLabel. It hides the random box, typedCountLabel, the report frame, helpFrame, speedBox and keystrokesDoneLabel. reset undoes all of this and shows the timed box again. Using showTypingBox means the session's boxShown stays correct. loadNextUnicodeStep depends on that in step 4, where it now asks the session instead of testing isHidden.

Tests should check that act() moves the session's action through Stop → ResumeRandom → Stop and Report → ResumeUnicode → Report. They should check that finishing a random line removes it from the list and adds its required count to the totals, and that a Unicode target matching the typed text records the sentence and selects the next row. Two more checks: a scan tick with zero added leaves required unchanged, and a resumed load sequence after step 4 retakes the decoded sentence only when the sample differs.